Reading a picture file in the PLC picture loader goes its own way: a filesystem check, then an ifstream read wrapped in try/catch. The other readers (project streams, PMW imports, XML) each have their own variant. All of them should read whole files the same way, and only regular files should be accepted.

Today LoadBmp converts the UTF-16 path to UTF-8 and asks std::filesystem::is_regular_file. It then opens an ifstream and fills the vector through istreambuf_iterator, catching any exception as a failure. The check and the open are two separate steps, so the path can change between them. This is the fourth hand-written whole-file read in the codebase: RecordStream loops over read() with EINTR handling and a 32-bit cap, PmwImport reads chunks through ifstream, and XmlRead loops over fread. Each one handles errors and non-regular files differently.

I'll bring them all onto one plat::ReadRegularFile(path, bytes, limit) in platform/os. It takes a size limit, so RecordStream can pass the uint32_t maximum and the others pass bytes.max_size(). LoadBmp then shrinks to one call followed by the existing 'BM' header check, and the filesystem, fstream, iterator and exception includes can go. Tests for the helper should pin down a few things: a directory or missing path returns false, the limit is enforced, and the bytes come back intact, zero bytes included. The callers keep their current results: a BMP shorter than the header is still rejected, and an empty project file still throws.